An update that was interrupted can leave things behind that only get tidied up when the next version is downloaded and staged. The main case is a version whose only copy sits under its set-aside name. The launch path now cleans up leftovers on its own, and it needs that same tidy-up available to it.

Separately, staging clears out an earlier run's staging folder without checking that it actually emptied. If a file there is held open, it can end up mixed into the new version. Staging should refuse to continue in that case and report why.

Today `settle_set_aside_copies` sits in the anonymous namespace and is called only at the top of `move_into_place`. It walks the entries matching `replaced_dir("*")` and keeps those whose suffix passes `ver_valid`. For each one, it moves the set-aside folder back to `app_dir(version)` when that folder is missing. Otherwise, or when the move fails, it deletes the set-aside folder with `rm_tree`. So set-aside copies are only settled when a new version is being moved into place. The launch flow is gaining a leftover sweep, run under the updater lock after the record is saved, and that sweep has to settle set-aside copies before it deletes unrecorded version folders. Otherwise a version whose only copy is set aside is never put back before the sweep judges what is on disk.

Rather than copy the loop into the new sweep, I move it out of the anonymous namespace under the public name `stage_settle_set_aside` and keep its body as it is. `move_into_place` calls it under that name, and the leftover code calls the same routine, so there is one place that decides what a set-aside copy means. The header that the leftover code includes, presumably this file's own header, needs a declaration for it. Its behaviour does not change: entries whose suffix fails `ver_valid` are skipped, a copy whose target folder exists is dropped, and a failed move back also drops it.

The second problem is in `verify_and_extract`. It calls `rm_tree(staging)` and ignores the result, then extracts on top of whatever remains. A file that could not be deleted, one held open for example, silently becomes part of the new version. I check the result and fail with "cannot clear the staging folder of an earlier run" only when `rm_tree` reports failure and `file_exists(staging)` is still true. The second test matters because `rm_tree` probably also reports failure when there was nothing to remove, and the first run with no staging folder must still go through. Failing here leaves the installed version untouched, and a later attempt can retry once the file is released.

A test should pin down four cases. First, a staging folder that cannot be removed makes `verify_and_extract` return false with that exact error and no extraction. Second, a missing staging folder still lets extraction proceed. Third, a set-aside copy whose version folder is missing is renamed back, while one whose folder exists is deleted. Fourth, entries with an invalid version suffix are left alone. It is also worth checking that the launch-time sweep now restores a set-aside-only version rather than losing it.